Command handling in the main window is split over several hand-kept places. The application has one switch that routes a command and a second that says whether anything handles it. The panel answers the same question separately. The frame keeps its own list of dead accelerator keys. These lists can drift apart. When they do, a toolbar button can be enabled with nothing behind it, or a key can be swallowed wrongly. The frame, the panel and the application should each register their commands in a single shared place. Dispatching, menu updates, toolbar enabling and swallowed keys should all be driven from that one place.

Today CMainFrame gets a hasHandler callback in OnCreate and uses it once in BuildToolBar to enable or disable each button. Later, SetRouters installs a command router and an update router. The app's RouteCommand asks the view first and then falls through a switch. HasHandler is a separate switch that delegates to the static CKTX2300MDlgView::HandlesCommand. The frame's anonymous IsDeadCommand lists undo, cut, copy, paste and the pane switches so their accelerators are skipped. So "who handles id X" is answered in three unconnected places, which is the root of the drift.

I'll have the app own one platform::CCommandTable and pass it to OnCreate. The frame keeps a pointer to it and adds its own entries there: toolbar and status bar toggles, Exit, and the swallowed accelerators via AddSwallowed. The accelerator loop then asks IsSwallowed, and the menu's aboutToShow calls Update on the table. I prefer this to keeping the two std::function routers, because those would still need a parallel "has handler" list.

One ordering problem follows. The toolbar is built in OnCreate, before the view and the app have added their commands. So the enabled state can't be set there anymore. UpdateToolBar has to be called once every owner has registered, and InitInstance must call it after the view's and the app's AddCommands. The view's HandlesCommand, OnCommand and OnUpdateCommand probably collapse into one AddCommands. A test should pin down that a button enables exactly when the table holds its id, and that swallowed keys never dispatch.